The demo-school test fixture gives its HTTP clients (the school's API and its identity provider) a flat five-second read timeout. On a busy machine the school can simply be slow, and the tests fail even though nothing is broken. The timeout should only catch real hangs, never slowness.

In the fixture's setup, both `client` and `idp` are httplib clients, and each gets `set_read_timeout(5, 0)` right after the server starts. The first call in setup, fetching courses, already goes through that limit, as does everything after it. When the runner is loaded, a slow but correct reply passes five seconds, so the test reports a failure that has nothing to do with Canvas shapes or links. Other tests in the suite already wait on the shared `hangTimeoutMs` from support/HangTimeout.h for exactly this purpose. Using it here, through the `std::chrono::milliseconds` overload, keeps one limit for "this is a hang" across the suite instead of another number picked by hand.

The fix is to include that header and set both read timeouts to `hangTimeoutMs`. I'll add a comment saying the goal is to stop hangs, not to measure latency. No test here depends on the timeout actually firing, so raising it changes no assertion. The only effect is that flaky failures under load should stop.